On first start the program creates a fresh main database that holds only the empty schema. Because there are no starter records such as operators, the login window shows an empty list and nobody can sign in. A newly created main database should already contain the initial entries the application needs.

Right now ensureDatabases creates the hvcrm and WavFile folders, then calls ensureDatabase for hvcrm.hvd with schema::mainDatabase() and for SMS.mdb with schema::smsDatabase(). For the main file that means tables only. The nearby comment already explains the effect: the first window finds no operators and shows an empty list. So the fix belongs where the main database is first built. I plan to keep the seed statements in their own header under the name firstentries::statements() and append them to the schema statements passed to ensureDatabase. Both probably return the same list-like type, which lets the + operator join them.

I am not putting the inserts inside schema::mainDatabase itself, so that the schema stays pure DDL. I still need to check that ensureDatabase runs its statements only when it creates a new file. Otherwise the seed rows could be inserted again on every start, into databases that already exist. SMS.mdb does not get seed data. A test should start with no hvcrm.hvd, run ensureDatabases, and confirm at least one operator row exists. It should then run ensureDatabases again and confirm the row count does not change.